The window only reads the left mouse button. Right clicks and wheel turns are dropped, so the planned room editor has no way to get a second button or a scroll from the player. A quick left click that lands between two input polls can also be lost, because only whether the button is held is kept. The window should report the right button and the wheel, keep a click made between polls as a press, and count wheel notches the same way whatever the system's scroll direction. It should also keep the cursor held while any button is down.

At the moment `GLWindow::handleEvent` ignores every button except `SDL_BUTTON_LEFT`. On a left press it captures the mouse, updates the position, sets `inputManager.pending.mouseLeft`, prints the click's coordinates as a diagnostic line, and confines the cursor to the client rect. On a left release it clears the flag, clears the rect and stops the capture. Mouse wheel events fall through to the default case. Because only the held state is recorded, a press and a release in the same pump leave `pending.mouseLeft` false, and the poll never sees the click.

To keep a click, I route both buttons through `inputManager.recordMouseButton` with a button and a down flag, so the input manager can remember an edge as well as the held state, the way it already does for key taps. The edge is readable as `mouseLeftPressed` and `mouseRightPressed` after a poll. I considered simply setting `pending.mouseRight` next to `mouseLeft`, as the current code suggests. That would copy the lost-click problem onto the second button, and edges are what an editor wants for clicking.

The press handler accepts left or right and returns early for anything else, so middle and extra buttons stay unread. Both buttons capture the mouse and set the client rect. The diagnostic coordinate line still comes only from the left button, so existing output doesn't change when the right button is used. The release is the edge case that needs care. If I clear the mouse rect whenever either button goes up, letting go of the right button during a left drag frees the cursor. So after recording the release I return early while either pending button is still down, and only the last release clears the rect and the capture. `create` must reset `pending.mouseRight` alongside `mouseLeft`.

For the wheel I add `event.wheel.y` to `pending.mouseWheel`, negating it when `direction` is `SDL_MOUSEWHEEL_FLIPPED`. That way a positive count always means turned away from the user, whichever way the system scrolls. Notches add up between polls and are taken once by the poll, so a second poll with no turn reads zero.

The test helper `mouseEvent` gains an optional button argument defaulting to left, so existing calls keep their meaning. A `wheelEvent` helper builds wheel events with a chosen direction. The new window test pins several things down. A right press sets `pending.mouseRight` but not `mouseLeft`, records the position with y counted upwards, and holds the cursor. A left down and up pushed into one pump prints only the left click's line and leaves the cursor held because right is still down. After the poll, left reads as pressed but not held, and right reads as held and pressed. Releasing right frees the cursor. A middle press touches neither flag. One normal notch followed by two flipped notches reads as -1 at the poll and 0 at the next one.

Other parts move with this. The input manager needs the right-button state, the wheel, the per-button edges and `recordMouseButton`, with its own tests. The trace line probably benefits from dumping the polled input, including buttons, presses and the wheel, so replays show what the game read.